The "add" document command does nothing useful at present. It always reports that it is unavailable. Users and scripts need it to create new layers, for example a line with a name, a position, a width, a stroke and a parent artboard. The new layer should then become the target of the commands that follow it in the same batch.

Today CommandRunner::add is a stub that returns problem(c, unavailable()), the same as combine, ungroup and the other stubs. So any batch that starts with an add fails at its first command. I want adding to live in its own source file, RunAdd.cpp, and to drop the stub. Building a layer for each kind means parsing stroke, strokeWidth, geometry and so on, which is too much for the stub file. So I am declaring helpers in the header: pathLayer and shapeLayer both return std::optional<Layer>, so a parse failure can surface as a problem. artboardNamed turns a parent name into an id, or returns nothing.

The test should add a "line" named "Rule" under "back" and then run a move with dx 5. It should check that the message reads "Added the line “Rule” on “Back color”.\nMoved 1 layer by 5, 0." and that the selection holds only the new id. The frame should be (15, 20, 80, 0). The path should be open with two points, the last anchor at (80, 0). The border should have thickness 3 and the red color. The new layer should be the last child of its board. An unknown parent should give "there is no artboard named \"nowhere\"; nothing was added."